The test suite across the still-image, print, share and video export areas has accumulated tests that pin incidental details rather than behaviour people rely on. The video export test that forces a failed move by putting a folder at the destination is one of them. I want the suite trimmed to the cases that matter, so it is cheaper to maintain and less tied to internals.

Right now the failed-move case works by creating a non-empty directory named morph.mp4 where the video should land. It then checks that the save failure is marked destinationStateUncertain and wraps an AnimationVideoSystemFailure with the diagnostic code "video-publish-failed". It also requires exactly one leftover file in the cleanup path, named with the ".vlt-animation-" prefix and the ".tmp.mp4" suffix. That ties the test to filesystem rename semantics, which probably differ between platforms, and to the naming of a temporary file. Neither is a promise a user sees. The QFile open result is also never checked. I'd rather drop the test than loosen it, because a weaker version would still depend on how the move fails.

This belongs with the same pruning in the other test files: the blank-subfolder and file-in-the-way save test, the file-name version test, the label size and margin table, the object-name assertions and the trimmed case lists. The cancelled-or-refused export test stays and still covers leaving the destination untouched. After the removal, I still need to check whether any helper or include in this file, such as saveFailureOf or QDir, is now unused.